The file-write benchmarks (the write-with-receipt path and the plain temp-file-and-rename floor) and the 10k-file find-and-sort benchmark currently report CPU time. Most of their cost is spent blocked in filesystem syscalls, so those numbers understate the real cost. They should report wall-clock time so the results mean something and can be compared.

By default Google Benchmark times each iteration using the main thread's CPU time, and it also picks the iteration count from that. BM_WriteWithReceipt and BM_PlainTempRename both create a temp file, write state.range(0) bytes (1024 or 1 << 20), close it and rename it over the target, probably with a sync somewhere along the receipt path. BM_FindSort10k walks a tree of 100 directories with 100 files each. Time spent in the kernel waiting on the disk or on metadata work barely registers as user CPU. So the figures look far too good, the throughput from SetBytesProcessed and SetItemsProcessed is inflated, and the gap between the receipt path and its floor is unreliable.

The fix is to call ->UseRealTime() on each of the three registrations. That makes wall-clock time the primary measurement and also what drives the iteration count. I keep the existing Arg values and the kMillisecond unit on the find benchmark unchanged. Manual timing is not needed here because nothing runs on another thread. Results will be noisier, so repetitions may need to be raised when comparing. There is nothing to unit-test. The thing to confirm is that the output labels these entries "real_time" and shows wall times well above the old CPU figures.